The timing runs for dragging a grid row onto the Play button or onto a mode button are meant to measure sending every checkmarked song along with the dragged row. Today the drag always starts on the second row, which may not be checkmarked, and nothing makes sure songs are checkmarked before each drag. So these runs can measure the one-song case and miss the slow path of sending many songs. The drags should start on a checkmarked row, with songs checkmarked before every run, so the timings cover the bulk send.

At present dragRowOnto always takes its start point from rowPoint(f->grid, 2), a fixed row, and the drag runs start with nothing more than setting answers. The comment says the checkmarked songs go with the drag, but nothing ensures that row 2 shows a checkmarked song, or that any song is checkmarked at all. After each mode-button drag, showListOf(0) switches back to the first list, and the next drag then works on whatever state is left, which may no longer have its checkmarks. The bulk send is the work being tuned elsewhere, with the folder listings kept once per sendAll run and freed blocks filed as they go, so the timings need to exercise it.

I'll add a helper, checkedRow. It walks the grid from row 1 up to rows(), reads column 0 as the song number, checks that the number lies between 1 and libraryMan::getSongCount(), and returns the first row whose song is checked(). It falls back to row 1 when none is, so a run never points off the grid. Reading the song number from column 0 is probably how the grid maps rows to songs, and I should confirm that. I'll call checkEveryTenth() before the first drag and again after every showListOf(0), because the send, or the list switch, probably leaves the checkmarks different from before.

A test should show that each drag starts on a checkmarked row, and that it carries every checkmarked song, not just the row under the cursor. It should do so for the Play button and for each mode button.